The comment above UstawieniaRozgalezienia gives pr1002 and rat783 timings that are now stale, since subtour separation no longer rebuilds the Gomory-Hu tree at every solve. The comment should say when those figures were measured and give the current pr1002 time, so readers aren't misled.

The comment explains why large instances hold the candidate count to iloczyn / n, never below najmniej. It backs this up with figures given in the present tense: pr1002 proved in 114 s with 12 candidates, 32 candidates leaving it 0.07 % short after 120 s, and rat783 dropping from 23 s to 10 s of processor time. Those runs date from when subtours came from the Gomory-Hu tree at every solve. That has changed, and pr1002 now takes about 64 s, so the comment reads as a current claim that is no longer true.

I don't want to delete the numbers, because they still justify the 12 versus 32 choice. I also don't have fresh numbers for every case. So I move the sentences into the past tense, say in a parenthesis under what conditions they were measured, and add the current pr1002 time. The remark about instances up to about 400 cities stays as it is. The defaults kandydaci = 32 and kandydaciNajdluzszej = 64 stay untouched, and only the comment changes, so no test is affected.